When the saver's view covers several monitors, the kaleidoscope is drawn once across the whole view. It gets stretched over all the screens and its centre lands on a seam between them. Each monitor should instead show a kaleidoscope of its own, centred and sized to that monitor, with its own elements moving independently. A single monitor should look the same as today. Separately, the frame rate asked for with --fps is only printed to standard error, where users rarely see it. It should appear on the picture itself.

Today the view has a single projection. InitRendering reads the view size and calls SetupProjection. SetupProjection sets glViewport to the full width and height and then builds the projection matrix. CreateElements fills one list, Elements, with NumOfElements random elements, and MoveElements, DrawElements and PrepareElements each walk that one list. PresentFrame is empty, because the view is single-buffered and the trails are the picture. So however many monitors the window spans, there is one viewport and one picture centred on the whole view.

The cause is that the view never learns where the monitors are. I want the platform to report them as rectangles in view pixels, measured from the top left, and to return an empty list, or one entry, wherever the system has no say. I'll ask for them in InitRendering and again in HandleResize. That is where the size changes, and a resize is likely when the window moves onto other outputs. Fewer than two monitors gets cleared, so the single-monitor case is exactly the present path: draw Elements under the full projection.

I could redraw the one element list once per monitor with a different viewport. That would give identical pictures, though, and the request is for each monitor to show its own kaleidoscope. So monitor 0 keeps Elements, and every other monitor gets its own list in MonitorElements, created in monitor order after Elements. Element creation moves into FillElements, and the per-list loop of MoveElements moves into MoveList. Then creating, moving and preparing work the same way for every list.

For the viewport, the projection code that follows glViewport moves into Project, which takes a left, a bottom and a size. SetupProjection becomes a call to Project over the whole view. DrawElements calls Project once per monitor and then draws that monitor's list. GL counts rows from the bottom, so the bottom edge is Height minus the monitor's Top minus its Height. Widths and heights are cast to uint16, as InitRendering already does.

There are a few edge cases. Monitors are re-read on every resize, but the lists are only rebuilt in CreateElements, so more monitors can appear than there are lists. The draw loop stops at MonitorElements.size() plus one, so extra monitors simply wait for the next picture. CreateElements now sets ElementsReady only after every list is full. DrawElements still returns early without a context, so Project never runs without one. For the frame rate, PresentFrame calls a new Platform::PresentView hook. Its default does nothing, so back ends without an overlay are unchanged.

Other pieces have to change with this. The class header needs the Monitors and MonitorElements members and the private helpers, and the platform header needs ViewRect, PresentView and GetViewMonitors. The X11 back end needs to find monitors and to draw the rate in PresentView. Its standard-error report after each idle goes away. Its overlay state is released with the saver window, because its GL functions belong to that window's library. Tests should check these things:
- the bottom-origin viewport for a monitor rectangle;
- a single full-view draw when zero or one monitor is reported;
- one extra list per monitor beyond the first;
- monitors reported after CreateElements are not drawn until the lists are rebuilt;
- PresentFrame reaches PresentView.